The CRC-32 used for ZIP and gzip lives inside the zip writer and is declared in its header. Other code that needs a CRC-32 has to depend on the zip writer to get it. I want the checksum as a standalone utility that the zip writer and anything else can share, with the same results as today.

Right now the zip writer's source holds Crc32 and its slice-by-8 tables. Table 0 is the classic byte table for the reflected polynomial 0xEDB88320, and each table k is built from table k-1. The function takes eight bytes per step with eight look-ups, then finishes the remaining bytes one at a time. The header declares Crc32 with a default starting crc of 0, which lets a caller continue over pieces. I'm moving all of this into its own unit under platform. The zip header will include "platform/crc32.h", so existing callers that reach Crc32 through it keep compiling. Once the tables are gone, the zip source no longer needs <array>.

The CRC test in the zip writer tests covers known values: empty gives 0, "a", "123456789" gives 0xCBF43926, and the quick brown fox text. It also checks continuation at every split point. That test should move next to the new unit unchanged, so it pins down the same values and the continuation behaviour. I still need to check the build files so the new source gets compiled and linked.